Each output a run can write is kept in the manifest's contents as its own named string field, and every output kind points at one of them. Adding a new output means touching the contents struct, the registry and the tests. Outputs should be kept by their manifest key, so the registry alone decides which outputs the manifest lists.

Today each OutputKind carries a `recorded` member pointer into ManifestContents, which has one string field per output. These fields are ResultFile, Trace, Snapshots, Asc, Animation, State, Checkpoint, Tif and Netcdf. The writer reads `m.*kind.recorded` for the manifest, and WrittenOutputs assigns through it. So the registry's manifestKey and that pointer are two separate descriptions of the same fact, and they can drift apart. A kind could have a key but no field, or a field but no key. I'll keep the outputs in a map keyed by manifestKey and drop `recorded`. After that, manifestKey alone says whether a kind is listed.

Anything else that names a field directly has to change. The check that decides whether to emit the animation settings should look up "animation". RunManifest should fill the result file through the `--out` kind's key, not a hard-coded string. Reads need a lookup that gives back an empty string when a key is missing, so an output that was not written still comes out null in the manifest. The test that fills every kind should set the map by key, and it should check that the manifest JSON comes out the same as before.